Several things in the form windows get in the way of daily data entry. When a date that doesn't exist, such as 31/02/2026, is refused, the focus stays on the field but nothing says why. Dates can only be typed, with no calendar to pick from. Alt+C on "&CONFERMA" should behave exactly like tabbing to the button and pressing it, exit checks included. Escape and the close box throw away the user's edits without asking. Display fields cut off text longer than their maximum length.

Right now, when a field refuses to be left, the model and FormView only move the focus back to it; there is nowhere to show a reason. The model will gain a status text and will fill it in for a date or time that does not parse. So the view needs a line under the buttons that mirrors model_.status() on every sync. It should only call setText when the text actually changes, so a sync does not reset the label for nothing. I'll give it an object name and expose it as statusLine() so a test can read it. The model clears the text when the same field is later left successfully, so the view just reflects whatever the model holds.

For the calendar, each Date field gets a small QToolButton with a down arrow beside its line edit. It is placed in the field's own row or in the row it sits beside. The button must take no focus, like the other buttons beside fields, so clicking it never fires an exit check. Its enabled state follows model_.enabled(name) in sync. Alt+Down in the field's key handling opens the same popup. openCalendar does nothing when the edit is disabled, read-only, or the window is closed. The popup starts on the typed date when it parses as dd/MM/yyyy and on today otherwise. A pick goes through model_.type rather than writing into the widget, so input rules, onTyped and the edited flag all run. It then syncs and puts the focus back on the edit. Both clicked and activated count as a pick. One side effect: the loop in build that places a field button before any display widget in a row only skips QPushButton. Now that a QToolButton can sit in those rows, it has to skip any QAbstractButton.

For Alt+C, the mnemonic probably reaches the button as a shortcut press without the focus ever passing through it. In that case the exit check of the field being left and reachConfirm may never run before the save. I'd rather intercept the Shortcut event on confirm_ in eventFilter and do the whole sequence in one place: find the field that has the focus, move the focus to the button under refocusing_ so the focus handlers don't run the checks a second time, then call model_.leave on that field, then reachConfirm, then confirm. If any step fails it stops and syncs. I still need to confirm that the filter actually sees confirm_'s events.

reject currently calls model_.abandon unconditionally. It will call the model's leaveWindow instead, which asks before discarding once the user has changed something, and it returns without closing if the user declines. "&Abbandona" keeps abandoning directly.

Display fields stop getting setMaxLength, because the window fills them and should show the full text.

Tests should pin down several behaviours. A bad date followed by Tab keeps the focus, shows the message in the status line and opens no dialog box, and a good date then clears the line. Both Alt+Down and the button open a visible CALENDARIO popup on the field's date, and picking a day writes it into the field. The button has NoFocus. Alt+C with a bad date does not save, and with a good one saves once. Escape after an edit asks first. The header comment needs updating to describe the calendar, the status line, the mnemonic and the question on close.